The obstacle coverage benchmark no longer builds against the coverage code. Coverage is now computed from an explicit input value that carries the room, the voxel size, the camera rig, the camera range, the filters and the obstacles. It no longer reads global scene settings, the camera-set singleton or a global voxel size. The benchmark still sets up each stage through those globals and gives the obstacles to the volume. It needs to work with the new interface and still measure the same thing: each stage's coverage time with no boxes, slab-tested boxes and grid-binned boxes. That keeps its comparison table meaningful.

Today each stage is set up by SetUpStage. It destroys and recreates the scene settings and the camera-set singleton. It writes the room dimensions and camera count into SceneSettings and updates a CRoomBox from those settings. It allocates the singleton rig, then places and aims the extra cameras along the walls. It sets the voxel size through SetVoxelSize. The benchmark body then hands the boxes to the volume with SetObstacles. On every iteration it recomputes the field of view on CCameraSet::Current() and calls BuildGrid and ComputeCoverage with no arguments. All of that state is global, and the coverage code no longer reads it. CCoverageVolume::BuildGrid and ComputeCoverage now take a CoverageInput.

I'll turn SetUpStage into a function that returns a CoverageInput for the stage. Into it go the room length, width and height, voxelSizeCm and cameraCount. The camera range runs from firstCamera 0 to endCamera equal to the camera count, so every camera takes part. filters.displayCeiling is half the room height, which matches how the window starts. The room box is updated with explicit dimensions, and the rig is the input's own cameras member, allocated for the stage's camera count. The wall placement and aiming code stays as it is, since it only uses the rig reference and the stage numbers. The sibling coverage benchmark is getting the same StageInput shape, and keeping the two alike makes them easier to compare. I need both the scene settings and classic parameters headers gone, replaced by the coverage input header.

Obstacles now belong to the input rather than the volume. When the method is not kNone, I assign Boxes(stage) to input.obstacles, and the volume only keeps the box test choice through SetBoxTest. The no-obstacle baseline then really has an empty obstacle list. It is not left over from a previous benchmark case, which the old setup guaranteed only because each case declared a fresh local volume.

The loop body needs care. RecomputeFieldOfView mutates the rig. Before, it ran on the singleton each time, which reset the rig before every measurement. Now I copy the stage input into a fresh CoverageInput while timing is paused. I recompute the field of view on that copy, build the grid from it, and then time only ComputeCoverage on the same copy. Copying inside the paused region keeps the copy cost, which includes the rig and the obstacle list, out of the measured time. Computing on a copy leaves the stored input untouched, so every iteration starts from the same state. The other benchmark wraps this in a helper that also calls volume.Release() before BuildGrid. The old loop here never released the volume, and I'm keeping that as it was. Whether BuildGrid copes with being called on a built volume still needs a check.

One alternative is to keep a single input and recompute its field of view in place each iteration. That drifts from "fresh state each run" if ComputeCoverage or the recompute ever change the cameras, so the copy is the safer reading of the old intent. Using the same CoverageInput for BuildGrid and ComputeCoverage also matters. The grid's voxel size and room come from it, and a mismatch would measure something else.

Checking means running the benchmark for each stage and method. The timing key, the stage index plus the method name, and the table against the obstacle-free pass should come out as before. With no obstacles, coverage should probably match what the global path produced for the same rig. With boxes, the slab and grid box tests should agree on covered voxels, so the comparison is between two ways of computing the same result.